The mesh adapter's headers all sit in one flat directory under src/adapter/qel/mesh. This makes it hard to see which files handle node state, configuration, packets, routing, sessions, servers or upkeep. Group them by concern so the directory reads clearly, and keep every caller building.

This fuzz target's header comment says an admission is stored exactly when the result says admitted, and a withdrawal removes it only when it names the admission's authority and subnet. The target pulls in admission_node.hpp, config.hpp and node_tables.hpp straight from the flat mesh directory. Those headers are moving into subdirectories. admission_node and node_tables go under node/, and config goes under core/. Once they move, the old include paths stop resolving, so this file has to point at the new locations. I'll only change paths. A forwarding header at each old path would let callers stay untouched, but it would also keep the flat layout alive, which is the thing we're trying to remove.

The same edit has to happen everywhere the mesh headers are included. That covers admission_task.cpp, the other fuzz targets, the tests and the benches. Every one follows the same mapping, so packet/, routing/, sessions/, servers/ and upkeep/ are used consistently. The subnet includes in this file stay as they are. There is no behaviour change, so the existing fuzz and test builds are enough to confirm it, as long as they compile and link against the moved headers. I should still check whether any build-system file lists these headers by path.